The folder-selection test checks that commands are refused while a folder loads, but not that the item list's save context menu stays closed then. The right-click helper that opens the menu and records its entries sits in an anonymous namespace inside the list-view tests, so other test files cannot use it. The folder-load test should also prove that the menu is refused during loading and offered once loading ends.

Right now RightClickMenu lives in an anonymous namespace in the list-view test file. It schedules a zero-delay timer that grabs the active popup, collects the text of each action and closes it. It then sends a right-button release over row 0's kColFrom cell and flushes events. The folder-selection test already includes UiTestSupport.h but cannot reach this function. Copying it there would leave two versions that could drift apart. So I'm moving it into the shared pane-test header as an inline function and removing the local copy.

The header then needs what the helper uses: QMenu, QAction and QTimer, CItemGridView and the list view header for kColFrom, and UiTestSupport.h, where FlushEvents probably lives. The test file has to include the shared header. Inside its during-load hook it flushes the grid, selects row 0 and calls the helper. The result must be empty during loading, and after loading the menu should show 7 entries. I start the captured list at a sentinel value, so the test also fails if the hook never runs.